The plug-in has no way to tell the host that it no longer needs certain objects, so the registry keeps them indefinitely. The host should accept a "ReleaseObjects" request that frees the named objects. It should also announce in the root object's description that it supports this, so plug-ins know they may send it.

Today the dispatcher sends requests through Call, which hands them to CallHere on whichever thread the dispatcher picks. Answer then builds the reply from an Outcome, and SucceedWith writes a success response for a request id and value. Nothing lets the plug-in drop entries from registry_. A release has to touch the registry on the same thread as every other call, because the registry is used by one thread at a time. So I don't want to copy Call's thread hop into a second handler. Instead I'm factoring the hop into OnApplicationThread, which takes a member-function Handler. It runs the handler on the application thread and writes the failure response itself if the handler never ran, for example after a timeout or a shutdown. Call and Release can then share that hop.

For discovery, the plug-in needs to learn about the feature before it sends anything. The root object's description seems the natural place, so SucceedWith gains a defaulted isRoot flag. Existing callers keep their current output, and only the root reply adds the feature. The .cpp still needs to do the routing for "ReleaseObjects" and release ids from the registry. Tests should cover these cases: released ids become invalid, unknown ids are handled, only the root description advertises the feature, and a release that never runs still gets an answer.